Two test files build the same kind of fixture: a two-port unit of the known model at a given host address, mapped to two COM indexes, with the second port optionally disabled. Each file has its own copy of this builder, and the copies already differ, since one has a default for the enable flag and the other does not. I want one shared builder in the common test helpers, used by both files with no change in behaviour, so that later tweaks to the fixture happen in one place.

Right now the remove-all tests and the Windows 9x store tests each define a file-local `unit()` in an anonymous namespace. The two bodies match. Each zeroes a `_SVRCOMINFO` with memset, calls `set_com_identity` with 0x80005201 and 0x529A, sets `port_count` to 2, fills both ports from `default_com_port`, and sets the second port's `PortFlag` from `second_enabled`. The only difference is that the store tests default `second_enabled` to true and the remove-all copy does not. That drift is exactly what I want to stop.

I'll put a single inline `two_port_unit` in the shared test header next to `restore_key`, with `second_enabled` defaulting to true. This keeps the store tests' shorter calls such as `two_port_unit(0x0A000001, 2, 3)` valid. The remove-all tests always pass the flag, so the default doesn't affect them. I'm not keeping the name `unit`, because a generic name in a header used by many test files could easily clash with locals. A more descriptive name also reads better at the call sites. The header calls `std::memset`, so it needs its own `<cstring>` include rather than relying on whatever each test file happens to include first.

After that, both local copies go away and every call site switches to the new name. That includes the arrays passed to `write_com_mappings` and the copies the store tests modify afterwards, such as `b_off`, `moved` and `off`. No assertion changes. The existing tests are the check: they should pass exactly as before, which shows the shared builder produces the same fixture as the two local ones did.